The comments in the midnight Wine test read poorly. The header has a stray line break that splits "Wine" from its sentence. The closing note, about the case that cannot be tested, takes four lines to say one thing. Both should be tidied so the file reads cleanly. Behaviour must not change.

The test file opens with a comment explaining the setup. It says midnight.sh starts Wine and the simulator thirty seconds before 1 January 2027 on a faked clock. It also says Wine refuses a set more than half a second from the host's time, so status 160 means the wrong date and 151 the right one. "Wine" sits alone on its own line, which looks like an editing leftover. I'll rewrap that paragraph so the sentence flows, and keep every fact and number unchanged.

At the end of the file, a four-line comment explains why the reverse case cannot be shown under Wine. That case is a PC already past midnight with a clock still before it. The correct set would lie a second or more behind the PC, so Wine refuses it too, and the native tests cover it. I'll compress this to two lines and keep that reason and the pointer to the native tests. Nothing executable changes, so no test needs adjusting. The sibling test file is also being simplified, and its SetUp now also asserts that the status window was created.